Today a caller who needs to know why a send failed has to pass a pointer to a failure-kind variable as an optional last argument to the plain send call. That nullable out-parameter is easy to misuse, and it clutters the common path for callers who only care about the response. I want the failure kind handed back together with the result when a caller asks for it. Plain sending should stay a simple call with no failure argument.

Right now `send` takes a trailing `SendFailure* failure = nullptr`. When the pointer is null it binds a local `ignored` and writes into that. The body sets `kind = SendFailure::Transfer` early and updates it at each step through the request and its redirects. So every return path already leaves `kind` holding the right classification. The problem is only the interface: a raw out-pointer with a default. The file download code builds a separate variable and passes `&failure` to get at it.

I'll move the body unchanged into an internal `send_hops` that takes `SendFailure&`. I'll then add `send_classified`, which returns a `Sent` struct holding the `Result<ResponseHead>` and the failure kind, with the kind defaulting to None. `send` becomes a thin call that returns `send_classified(...).head`. This is better than keeping the pointer alongside a second overload, because each caller then has exactly one clear choice. The header drops the pointer parameter and documents the struct. The download caller switches to reading `sent.head` and `sent.failure`. Any other users of the pointer argument still need a look. Tests should pin down that a success reports None, that each failure path's kind matches what it did before, including cancellation, and that `send` returns the same head as before.